The nesting-depth estimate reads start tags differently from the XML parser. It treats every quote inside a start tag as opening quoted text, but the parser counts quotes in element and attribute names as ordinary name characters. So a tag like `<a">` swallows the markup after it and the depth comes out wrong. It also keeps counting past start tags the parser refuses, such as an attribute with no value, an unquoted or unterminated value, `/ >`, or `< b`. The estimate should match what the parser builds, including stopping exactly where the parser stops, because callers rely on it to bound nesting.

Today `deepestNesting` hands each start tag, from just after the "<", to `skipStartTag`. That function walks forward and toggles a quote state on any `"` or `'`. It ends at the first `>` outside quotes and calls the tag self-closing if the character before that `>` is `/`. An unterminated tag counts as self-closing. The scan has no idea where names end and attribute values begin. In `<a"><b><c></c></b></a">` the quote after `a` opens "quoted text" that runs to the next quote, so `<b>` and `<c>` are never seen. The parser, though, takes that quote as part of the name `a"` and nests three deep. The scan is also lenient where the parser is strict: `<b x>`, `x=1`, `x='1` with no closing quote, `<b/ >` and `< b` all make the parser throw, yet the scan goes on counting the elements after them.

I want to replace the quote toggling with a reader that follows the start-tag grammar. It reads a name of characters that are not NUL, blank, `/`, `>` or `?`. Then it reads attributes in a loop. An attribute name uses the same set minus `!`, `<` and `=`, and is followed by optional blanks, `=`, optional blanks, and a value quoted with `"` or `'` that runs to the matching quote. Only `>` or `/>` may end the tag. This gives three outcomes: the tag opens, it closes itself, or it is malformed. A boolean can't say "malformed", so I'll use a small enum. When the tag is malformed, `deepestNesting` breaks out of its loop, because nothing after that point is nested by the parser. Simply tightening the old scan, say by ignoring quotes in names, would still never report where the parser gives up.

The edge cases I need to get right:
- An empty name right after "<" stops the reader.
- Blanks are allowed around `=`, and attributes may follow each other with no blank between them (`"y"z='w'`).
- A quote may sit inside an attribute name (`"x"='1'`).
- `<` may sit inside an element name (`<a<b>`).
- A `/` not directly followed by `>` stops the reader.

An unterminated start tag now counts as malformed rather than self-closing. I probably need to recheck the existing unterminated-markup test against that. The header comment should also stop saying "at least as deep" and say the estimate matches the parser, naming start tags among the constructs read as the parser reads them.

The tests should compare directly against rapidxml with `parse_default`. A helper would parse the text and return the deepest element depth, or -1 if parsing throws. For the well-formed cases with odd quotes and names, both the helper and `deepestNesting` should give 3. For the refused cases, the helper should give -1 and `deepestNesting` should give 1, the depth reached before the bad tag.